Two LibreOffice-backed export test files each keep an identical private helper that exports a fixture's pages through a filter with no dialogs or progress. The copies can drift apart. The helper should live in one shared place so every office conversion test uses the same export path.

Right now two test files each define the same template in an anonymous namespace. It takes a Pages fixture and a file name, creates the filter with CreateNoRegister, turns off progress and dialogs, sets the file name, expects Export to succeed, and returns the path. Both files already include the office-conversion header and pull Convert from the officeconvert namespace. That header is where the shared helper belongs, next to Convert and REQUIRE_OFFICE. It has to be a template in the header, and since it uses EXPECT_TRUE it only works inside gtest code, which is fine for a test-only header. I would rather not put it in ExportFixture, because that would tie it to the office machinery less clearly.

After moving it, I delete the local copies and add a using declaration in each file. While I'm in the cells test, I also fold the separate ODS dashed-line test into the spreadsheet test. I pull the flat-document regex check into a shared ExpectDashedCutLine helper so Writer and Calc both assert the dashed border-top the same way. Folding it in also saves one export. Each test should still fail clearly, with the flat document dumped on mismatch.